The VU record test helpers keep their own copies of two tiny utilities. One turns a UTC date and time into seconds since the epoch, and the other writes a value big-endian in a given byte width. The shared DDD file builder test support provides the same things. Having two versions means the record-decoder tests and the file-level tests could quietly drift apart in how they build timestamps and byte fields. I want the VU helpers and the activity tests to use the shared test utilities, so that all the tests build their fixtures the same way.

Today the VU test helper header defines `appendBe` by looping over shifts of eight bits. It also has a `seconds(year, month, day, hour, minute, second)` function that builds a UTC `QDateTime` and returns `toSecsSinceEpoch()` as a quint32. The `CardRecord`, `PlaceRecord`, `DayBlock` and `OverviewBlock` defaults all use `seconds`. So do the activity tests in this file, which build card insertion times, day dates and place entry times with it. The shared builder header already exposes `tessaron::test::unixTime` and `tessaron::test::beBytes`. The cause of the duplication is simply that the VU helpers grew their own copies.

My plan is to include the builder header in the VU helpers and bring `beBytes` and `unixTime` into the `vu` namespace. I reduce `appendBe` to appending `beBytes(value, width)`, and I drop `seconds` along with the now-unused `QDateTime` and `QTimeZone` includes. I could have kept `seconds` as a thin alias for `unixTime`, but that would leave two names for one concept. The callers here are few enough that I'll rename them all. In this file I swap the `using tessaron::test::vu::seconds` declaration for `using tessaron::test::unixTime`. Every call site then reads `unixTime(...)` with the same arguments, including the `qbswap(unixTime(...))` in `cardTimeStoredLittleEndian` and the `const quint32 time` in `placeTexts_data`.

I need to check a few edge cases. I'm assuming `unixTime` takes the same argument order, defaults the time parts to zero (the helpers call it with only year, month and day), and interprets the time as UTC. If it used local time, the `cardTimeStoredLittleEndian` test would shift, because it sets TZ to MSK-3. The return type also has to fit quint32 or narrow cleanly, since `qbswap` on a wider type would swap the wrong bytes. I should also confirm that `beBytes` is big-endian, writes exactly `width` bytes, and masks each byte the same way the old loop did. Other test files that still use `vu::seconds` will probably need the same rename, so I'll search for remaining references.

No new test is needed, because this is a fixture refactor. The existing VU activity tests are the check. The byte-order case, the out-of-order days, the deduplicated card records and the place-text rows should all pass unchanged. That shows `unixTime` and `beBytes` produce the same bytes the old helpers did.